Candle tables always write prices at a fixed precision: six significant digits for candles cut by tick count, every digit for candles cut by the clock. Users cannot choose the precision themselves, and it should be possible to ask for any number of significant digits, matching what printf's %.*g gives. Also, each future placeholder row is built in memory before the table is written, so a large placeholder count is refused even though those rows are only labels. The table should come out the same, farthest future first, without holding every placeholder row in memory.

Today `CsvLayout::byClock` drives three separate things in the CSV writer. It picks the price format, `writeShortest` or the six-digit `writeNumber`. It picks the EMA format, `writeEma` with `emaDecimals` or `writeNumber`. It also decides whether the Ticks (and maybe Volume) columns appear, and those values come from `record.ticks` and `record.volume`. Because one flag ties these together, a user-chosen precision has no place to go, and the count columns depend on each record carrying its counts.

I'm splitting these apart. `layout.digits` will hold the significant digits, and a sentinel `kExactDigits` will mean "shortest round-trip". A small `writePrice` will choose the writer. Six keeps the existing `writeNumber` path, so tick-count tables come out byte-for-byte as they do now. Exact, or any non-finite value at a precision other than six, goes to `writeShortest`, so infinities and NaN are spelled the same way at every precision but six. Everything else goes to `std::to_chars` with `chars_format::general` and a precision, which is defined to match printf's `%g`. The EMA keeps `writeEma` when exact and uses `writePrice` otherwise. One thing I still need to check is that the precision the option accepts can never push general output past `kLongestNumber`, because the stack buffer is sized from that constant. The caller will default `digits` to exact for clock candles and six otherwise, which keeps today's output unchanged.

For the counts, the count columns will appear exactly when `layout.trades` is non-null. The caller points it at the `ClockCandles` trades list. `appendCsvLine` will take a `TradeCounts` argument instead of reading the record. This probably lets the record lose its ticks and volume fields, which matters once many rows are in memory, but that change sits elsewhere.

For placeholders, the builder will hold at most some number of them (`futureHeld`) in the list, and the writer will produce the rest. It counts down from `placeholdersHeld + placeholdersAbove` to `placeholdersHeld + 1`, labelling each row with `placeholderLabel`, which is why the writer needs the candle builder header. The held rows sit at the front of the list numbered `held` down to 1, so the numbering runs on without a gap and the farthest future still comes first. The alternative was to keep building every placeholder row and raise the memory bound, but the rows are pure labels and streaming them costs nothing. Counts line up by subtracting `held` from the row index, with a bounds check against the trades size, so placeholder rows and any rows past the list get empty counts. A negative `futureCount` gives zero rows above, since `max(futureCount, 0)` is used, and `held` is already clamped to at least zero. I clamp it again in the writer before converting to `size_t`.

Block flushing moves into a lambda that appends a line and, once the block reaches `kBlockSize`, writes and clears it, then returns whether the write succeeded. Both the placeholder loop and the candle loop use it, so a failure stops either loop right away.

Tests should pin down several things. Tick-count tables at the default precision and clock tables at exact precision must equal the current output. An explicit precision must match `%.*g` for ordinary, tiny, huge and non-finite values, including the EMA column. The placeholder rows must keep the same count, labels and order whatever split exists between held and streamed rows, including none held and all held. Ticks and volume must attach to the right candles after the placeholders. The header must carry the Ticks column exactly when trades are present.